The content check misjudges ZIP-family files that do not start with a ZIP header. A self-extracting archive, a ZIP after a script or after other bytes, or a DOCX behind a stub that its offsets count has its first bytes choose the check, so it is either checked as the wrong format or left undecided, even though every ZIP reader opens such files from their end. A file that starts with no known signature is always left undecided, even when its start was plainly written over. Any amount of trailing "padding" is accepted after a format's end. Sound files must still never be called damaged.

Today `CheckFileContent` lets only a file's first bytes choose the check. A PNG signature picks the PNG check, a JPEG marker picks the JPEG check, a local header picks the ZIP walk, and anything else is undecided. `ZipWalk` already walks from the end record and copes with offsets shifted by a stub that was cut away. But a file that still carries its stub, or has a photo or noise ahead of the archive, never reaches the walk, because its first bytes pick another check or none. In `findEnd`, a split archive's end record is skipped with `continue`, so a part of a split set looks like a file with no end record, and the caller cannot tell it apart from one that has none.

The fix is to let the end record decide. For a type of the ZIP family, or a file that starts as a ZIP, I run the walk first, whatever the first bytes are. Whatever lies before the first member is not the archive's. `ZipWalk` exposes `found()` so the dispatcher knows whether a real end record was there. I move `Found` into the public part of the class and add a `SplitPart` value, so a split part stays undecided instead of being treated as "no archive". The disk numbers are read with Zip64's 0xFFFF marker taken as 0, because that marker tells nothing by itself. If no end record is found, the first bytes choose as before. Bytes with no signature go to `JudgeUnsignedStart`. It can now call them damaged, but it leaves them undecided where they carry another format's signature, and I add ELF to that list because a jar can run as a command behind one.

The other part is padding after the end. "Only zeros follow" proves the end only if those zeros fit inside the file's last cluster; beyond that they are more likely overwritten clusters. So both `CheckFileContent` overloads take `clusterBytes`, and `PaddingWithinLastCluster` compares against it. For a carved file there is no cluster, so 0 falls back to a fixed allowance. `JudgeJpegEnd` and the PNG and ZIP end paths need the parameter threaded through, and every caller has to pass the volume's cluster size. The header comments must say all of this: stubs in the ZIP description, split parts in the undecided list, and the padding rule on `end`.

Tests should pin down the following. A ZIP after noise, a ZIP after a whole JPEG, and a DOCX whose offsets count a 5000-byte stub are all Sound when read in 64 KiB and in 4 KiB windows. Split parts stay Undecided. The existing carved-file tests pass 0 for the cluster size. A helper that overwrites a file's tail with another file's bytes will exercise damage past the end.